The test suite spends a lot of wall-clock time waiting out the terminal pane's real five-second erase countdown. Several tests sleep through it, sometimes only to show that nothing happens, and the serial-port tests wait a full countdown each. The runs are slow and grow slower as tests are added. I want the suite to run faster while still covering the same behaviour. The product's own five-second interval should still be pinned, but by one test only. Every other test should either avoid waiting on the countdown or wait on a shorter one.

Today the TerminalPane tests pay for the countdown in several places. CountdownClearsFiveSecondsAfterTheLastActivity pumps 3000 ms, shows a second line, pumps another 4000 ms, checks that two lines remain, and then waits for the clearing. That is roughly seven seconds plus the rest of the wait. ClearUncheckedKeepsEverything… pumps 5600 ms just to show that nothing gets erased. The PaneRules tests over a real port build their reference timings around 5300 ms. The main-window test separately asserts that EraseTimer's interval is 5000.

The countdown test can get cheaper without weakening it. I pump only 1000 ms before the second line, record GetTickCount, wait until the pane empties, and require the elapsed time to be at least 4900 ms. That checks both that the second line restarted the countdown and that the interval is about five seconds. The 100 ms slack allows for tick granularity. It costs about six seconds instead of more than seven. Because this is now the one test that exercises the product's interval, the main-window test can drop its own 5000 check and say where that is covered.

In the Clear-unchecked test the long pump proves nothing the test does not already show. It asserts EraseTimer is disabled both before and after "more" arrives, and with no countdown running nothing can clear the pane. I drop the pump and leave a comment saying so. AReceivedBurstRestartsTheCountdown is a short activity check, and it fits naturally into the hidden-lines-and-typing test. I disable the timer, hand over a line from another thread, wait for the pane to read "z\r\none", and expect the timer enabled again. That wait also confirms that the hidden line appears nowhere. The old "echo" line and its line-count check go, so the pane text stays exact.

For the port-based PaneRules tests I considered shortening the product constant or making the interval configurable. But the simplest lever already exists: the fixture's SetUp can call EraseTimer->SetInterval with a shorter value. I choose 2000 ms as a named constant, short enough to save time and long enough for the peer to echo a line back within it. The reference points become the countdown plus 300, and the lead-in pump shrinks from 1000 to 500 ms. That keeps the ordering the tests depend on: the first countdown falls due before the reference, and the restarted one after it. The failure message should say "a countdown" rather than "5 s".

What the tests must still pin down: the product interval is about five seconds measured from the last activity, with no early clearing; typed, hidden and received lines each restart the countdown; and clearing leaves the timer stopped. Shortening the interval in PaneRules must not leak into other fixtures. That probably holds if each test builds a fresh main window, but I still need to check it.